Closing the main window while a city query is running does not behave well. Escape in the search box, Alt+F4, the close button and the system's close command should all still close the window. The close should happen only once the query has ended, never while the query is still drawing into the window. A close during a slow download should cancel the query within moments, without recording or storing the half-arrived city. Two related faults also need fixing: a DPI change briefly leaves the window holding a destroyed icon, and a closed window later destroys its tooltip a second time.

While a transfer runs on its worker thread, the message pump waiter lets the window paint, drops keyboard and mouse input, and keeps other posted messages for the loop. Dropping input means a user's Escape, Alt+F4 or click on the close button during a query probably just disappears. The system's close command is different: the taskbar or a window manager sends WM_SYSCOMMAND with SC_CLOSE rather than posting it. A sent message is delivered during the pump, so it can destroy the window while the query still holds it and draws into it. Both outcomes are wrong. The first ignores the user, and the second tears the window down under the query.

I want the waiter to recognise a close among the input it drops and hold one WM_CLOSE for the window that input belonged to, to be delivered once the loop runs again. The waiter's own tests pin down which input counts: Escape, including Escape in a child control, Alt+F4 and a press on HTCLOSE count. F4 alone, Alt+F5 and a press on the caption do not. A doubled close yields exactly one WM_CLOSE. A sent SC_CLOSE has to be held the same way instead of acted on. Holding the close is better than acting on it at once, because acting at once is exactly the reentrancy that breaks the query. Simply dropping the close again would leave the user with a window that ignores them.

Holding the close is not enough when the portal drips bytes slowly enough never to trip the inactivity limit. The user would wait out the whole time budget. So the close also has to set a cancel flag that the HTTP layer checks. The cancel should end the transfer under way and stop any later fetch from asking the server for anything. The query must then end without writing Configuration.ini, because the page never arrived whole.

For the main window tests, one table-driven test covers all four ways of closing. After each transfer the window is still alive, and after a Pump it is gone. The window is rebuilt for each row after the first. SC_CLOSE goes out through SendNotifyMessageW from inside the transfer, so it really arrives as a sent message from another thread. A second test uses a DrippingPortal with Alt+F4 already posted before Return. It checks that the query returns well under five seconds, that exactly one city was queried, that the window survives until the next Pump, and that no configuration file exists.

The icon fault is separate. On WM_DPICHANGED the window probably destroys its old icons before handing it the new ones, so for a moment the caption refers to a dead handle. I need to create and set the new icons first and destroy the old ones afterwards. To test this, I subclass the window and check in WM_SETICON whether the current icon still yields GetIconInfo. I step through 192, 144 and the system DPI, expect no dead icon to be replaced, and expect an icon to remain set after each step.

The tooltip fault is also separate. The tooltip is owned by the main window, so Windows destroys it along with the window. If the window object still holds its handles, its destructor destroys them a second time. The window should clear its handles on destruction, so that hwnd() reads null after WM_CLOSE. A DestroyWindowWatch should then count no stale handles when the object is reset.